The blob kernels (ridge, edge, orientation, height/width) walk the image through a combined helper that only forwards to the per-run and per-lane-group iterators. The two-level loop should be written out where it is used and the redundant helper dropped, with identical output.

Today `for_each_pixel_group<N>` calls `for_each_pixel_run` with `max_run`. For each run it then calls `for_each_lane_group<N>` on `count` and hands `step(first + q, group)` the absolute pixel index and a `LaneCount`. Each run is covered by groups of N, then single pixels. In `ridge_map`, this sits inside the `compute` lambda that is selected by `scalars_are_numbers`.

The wrapper adds a lambda layer and hides the run boundary from the kernels. I would rather have each kernel spell out the nesting: an outer loop over `(first, count)` and an inner loop over `(q, group)`, passing `first + q`. That keeps the run visible at each call site. It is probably also easier to read than one more abstraction. With no users left, the helper in the shared header goes away.

I still need to search for any other caller of `for_each_pixel_group` before deleting it. The risk is getting the index wrong: it must stay `first + q`, not `q`.

Tests should check that every map is unchanged for these cases:
- a shape larger than `kRun`;
- run lengths that are not multiples of N, which exercise the `LaneCount<1>` tail;
- both branches of `scalars_are_numbers` in `ridge_map`, including a NaN weight or gain.